When a terminal row changes, the renderer rebuilds that row's draw data into brand-new lists every time. It also builds a fresh layout and shaping list for the row. Rebuilding should reuse the storage a row already had, so that typing and redraws do not reallocate per row. The rebuilt row must show only what it shows now.

Today buildDrawDataPass looks up the row's cached entry only to read its old span. It then calls buildRowDrawData, which returns a fresh RowDrawData by value. Inside, buildAttributedString returns a new ViewLineInfo, and buildShapedSegments returns a new vector. So every changed row allocates all its lists again. I want the build to write into the cached entry's data, moved out of the old entry when it exists and emplaced otherwise. Writing into it needs an overload of buildRowDrawData that takes an out parameter and clears it first. That clear is the real edge case, because stale background, decoration or powerline records from the old content must not survive. The early return for an invalid row must also leave the data cleared. The old value-returning form can forward to the new one. I still have to confirm that an atlas change which empties the cache just falls back to emplacing fresh data. I also need to check that nothing reads the old entry's data after the move, since only its span is captured beforehand.

For the scratch parts, I keep the row layout and the shaped segments as renderer members. buildShapedSegments then hands back a span that stays valid until its next call, and the append helpers take that span. The test should first draw a row full of colored backgrounds, decorations and powerline glyphs. It should then clear that row to a short word and check that the rebuilt data equals a fresh build and has empty background, decoration and join lists. It should also check that only one row was rebuilt and that the neighbouring row is untouched.